Copying a whole database to a new one is wanted, and today only single tables can be copied. Every table's rows and every view should carry over. The copy must cope with generated columns, which cannot be written, and with invisible columns, which "select *" skips. Views must point at the new database, not the source. Foreign keys must not stop child tables that are created before their parents. Failures should be reported clearly.

Right now the copy path only knows how to read a table whole: RowCopy::run always opens readAllStatement, a plain select of everything. That breaks a database copy in two ways. A generated column cannot take inserted values, and an invisible column is silently dropped by "*". So I'm adding copyColumnsQuery, which reads information_schema.COLUMNS in ordinal order and flags generated and invisible columns with EXTRA LIKE tests. The caller can then hand RowCopy an explicit column list, and readColumnsStatement names those columns. When no list is given, the read stays as it is today. For listing objects I'm using SHOW FULL TABLES, so views and sequences can be told apart from base tables. SHOW CREATE DATABASE tells me whether the target already exists and how the server spells its name.

For views I'd rather not replay SHOW CREATE VIEW. I take the definition from information_schema.VIEWS, where the server writes every reference qualified and backquoted. copiedViewStatement replaces each "`source`." with the new name, doubling any backquote in the source name first, and drops the check option when it is NONE. Sessions should turn foreign_key_checks off and later restore the saved value. Tests should cover a source name that contains a backquote, CASCADED/LOCAL check options, and the column query's flags.